The failed-export test for a read-only folder always expects the "no permission to write this folder" message and log line. When the test folder is a real read-only file system rather than a folder closed by its permissions, the export correctly reports that the disk is read-only ("导出失败：这个文件夹所在的磁盘是只读的", logged as "a read-only file system"). The test then fails, or it checks the wrong thing. The test should expect the message that matches how the failing folder was actually made. Each cause should stay pinned exactly, so that regressions in either wording are caught.

The test walks a table of cases, each with a `FailingFolder::Kind`, an expected HUD and notice message, and a log fragment. For each case it builds a `FailingFolder`, which either mounts a file system of its own (`mounted_`) or falls back to making the folder and chmod-ing it (`made_`). It skips the case if neither worked. After exporting through the sheet, it checks the error HUD, the sheet's notice label and the logged cause against the table's fixed strings. The helper knows which route it took, but it only exposes `ready()`, so the test cannot tell the two apart.

The two routes fail differently. A folder without write permission yields a permission error. A read-only mount probably yields EROFS, and the export code names that as a read-only disk. So for the "read-only folder" case the right expectation depends on the route. Hard-coding the permission text is wrong whenever the mount succeeds, and hard-coding the read-only-disk text is wrong on machines that can only chmod.

I'll give `FailingFolder` a `mounted()` accessor next to `ready()`. In the test, a small lambda turns a case and its folder into the expected pair of message and log fragment. It switches to the read-only-disk pair only when the kind is `readOnly` and the folder is mounted. Otherwise it keeps the table's values, so the full-disk case is untouched. I'd rather do this than accept either message, because accepting either would let the export report the wrong cause without the test noticing. I'd also rather do it than force the chmod route, because that would stop exercising the EROFS path at all. The lambda returns a `std::pair`, which I destructure once per case. The HUD, notice-label and `loggedError` checks then use it in place of `c.message` and `c.logged`.

What stays as it is: the skip when the folder isn't ready, the success-HUD and button checks, the progress reset, the missing output file, and the screenshot names. The test should pin the exact message on both the HUD and the notice label, and the log fragment, for whichever route was taken. Whether the export code already maps EROFS to that message, or needs it added, is something I still need to check.